Reading a calibration line temporarily changes the setting's colour options, the six byColorOption bytes, and puts them back afterwards. That restore should not depend on how the read ends. If the read fails with anything other than a device error, such as a memory failure, the options should still come back exactly as they were. The next calibration read should then behave normally. Otherwise one failed read silently changes the settings used by every later scan and adjustment.

ReadCalibrationLine switches the colour options off for its read and then puts the saved values back, and the new test expects the restore on every way the read can end. My guess is that the restore today runs on the normal return and in a handler for CCmdError only. Any other exception, std::bad_alloc for instance, would then leave byColorOption in the changed state. I still need to check the function before changing it.

I would rather not add a second catch-all handler that repeats the restore, because that duplicates the logic for each way of leaving. A small scope guard that captures the six bytes on entry and writes them back in its destructor covers returns, device errors and foreign exceptions alike. Its destructor must not throw. Other functions in the file that toggle settings around a read probably have the same weakness and are worth a look.

For the test, I need a failure that leaves as something other than CCmdError. I will subclass CScannerParvane and override TranslateHardwareError. When armed, it deletes the error and throws std::bad_alloc; when unarmed, it defers to the base class. I inject a sense on the 0x1B command, arm it, and expect ReadCalibrationLine to throw bad_alloc. The test then checks the options against a distinctive pattern with memcmp. It disarms, clears the log, and reads again. That second read must succeed, leave the options unchanged, and produce a scan window, so the failed read has left nothing stuck. The test needs <new> for std::bad_alloc.